The keyboard hook has two problems. Ctrl accelerators such as Ctrl+Z, Ctrl+Y and Ctrl+Alt+F do nothing when the active layout has no Latin letters (Russian or Greek, for example), because the key arrives as a letter of that script. Users should not have to switch layouts to undo. The hook also guesses Caps Lock by counting Caps Lock presses. That guess is wrong if Caps Lock was already on at start or was toggled in another window, so F2, Delete, Tab and F3 then act on the wrong "no modifiers" decision. Both should follow what the keyboard actually reports.

Today `handleKey` treats a key as a Ctrl+letter accelerator only when `key.key()` lies between `Qt::Key_A` and `Qt::Key_Z`. The Ctrl+Alt+F check compares against `Qt::Key_F` directly. In a Cyrillic or Greek layout, Qt reports the key as that script's Unicode letter, so both tests fail and the event falls through to `handleKeyDown`, and the accelerator is lost. Caps Lock is tracked in `capsLockOn_`, a member that flips on every `Qt::Key_CapsLock` press. The comment in the header says Qt gives no Caps Lock state. The flag starts false and only sees presses that reach this application while it has focus. So it can easily be inverted, and the `noModifiers` argument to `handleKeyDown` is then wrong.

For Caps Lock, I read the lock state from the event itself. On X11 and Wayland through xkb, every key event carries the native modifier state, and bit 0x2 is the lock mask. `QKeyEvent::nativeModifiers()` exposes it. A small helper that tests that bit replaces the member, the toggle branch and the header field. I still need to check what other platforms put in `nativeModifiers()` before I rely on this elsewhere. I prefer this to keeping the counter because the counter cannot know the state it starts in.

For letters, I map a non-Latin letter back to the Latin letter printed on the same key, which is how Qt's own shortcut matching behaves. The native scan code on X11 and Wayland is the evdev code plus 8. The three letter rows begin at codes 24, 38 and 52 with QWERTYUIOP, ASDFGHJKL and ZXCVBNM. A short table of row starts and letter strings covers that. I chose the table over querying xkb for the group-0 keysym, because the table probably avoids a new dependency for 26 keys. The mapping uses US positions, so on a Latin layout such as AZERTY the layout's own Latin letter wins, because `key.key()` already lies in A to Z and is returned unchanged.

The fallback applies only to a real letter of another script. The key value must be above 0x7F and below `Qt::Key_Escape`, so it is a Unicode character and not a special key, and `QChar::isLetter` must accept it. Digits, punctuation and dead keys in those layouts keep returning 0. A scan code outside the three rows also returns 0. The Ctrl+Alt+F check goes through the same lookup, so it works in those layouts too. The Ctrl-without-Shift branch calls `handleCtrlLetter` only when a letter was found, and otherwise falls through as before. The Enter/Escape branch still reads `key.key()` directly, which is right because those keys are not letters. The explanatory comment at the top of the file needs updating for both points.

Tests should build `QKeyEvent`s with an explicit native state and keycode, which `QTest::keyClick` cannot supply. A helper that sends a press and release with `nativeState` and `keyCode` fits that. Worth pinning down: a Cyrillic letter on the Z key's code with Ctrl undoes. The same letter on the Y key's code redoes. Ctrl+Alt on the F key's code reaches the folder-search branch. A non-letter symbol with Ctrl is not taken as an accelerator.

For Caps Lock, a test should send F2 or Delete with native state 0x2 and check that the key-down path sees modifiers. The same key with state 0 should act. There should be no preceding Caps Lock press, since the old code depended on one.